Once any sample in the signal chain becomes NaN or infinite, the plug-in never recovers. A voice's string, the body resonator or a feedback effect such as the delay or reverb keeps passing the bad value around. The instance then stays broken, and the host may mute it, until it is reloaded. One bad value should cost at most one silent block. The stage that produced it should be cleared so the next block and the next note play normally. Faults should also be counted and readable from the processor, so they can be noticed and investigated.

Right now renderBlock renders the synthesiser into the first channel and mixes string crosstalk. After that come applyBody, applyEffects and applyMasterVolume, and nothing checks that the samples are finite. Every one of these stages keeps state from block to block. The waveguide strings are recursive, the body resonator is a filter bank, and the chorus, delay, equaliser and reverb all have memory, with the delay and reverb feeding back. A single NaN anywhere therefore stays in that stage's state and reappears in every later block. The only cure today is a reload.

Checking once at the output would catch the symptom, but it would not tell me which stage to reset. Resetting everything on any fault would also throw away the healthy reverb and delay tails for no reason. So I want to check at stage boundaries. The first check goes right after the voices and crosstalk, and one more follows the body and each effect that actually ran. The last one comes after master volume, and the fault guard should pass that check whichever effects are bypassed. Each stage check hands the stage and the buffer to a small FaultGuard member that resets the stage if the buffer has left the finite range. The guard also keeps the fault count, which getFaultCount exposes. The body resonator needs a reset() that clears its filter state but keeps the designs. The effects' reset methods still need a look to make sure they fit whatever the guard expects.

The voices need more care, because scanning every voice's buffer on every block costs time for no benefit. The normal path should test only the sum in the first channel. Only when that sum is bad do I walk the voices and ask each one isFinite(). That checks the string's envelope, the crosstalk copy and the whole voice buffer. A voice that fails is silenced. That means restarting its string, stopping any glissando, clearing its buffer and crosstalk state, and ending the note. The first channel is then cleared and one fault is recorded. The healthy voices lose this block as well, because the sum already contains the bad value. I accept that and say so in a comment. Crosstalk runs before the check, so a neighbour's crosstalk copy may already be poisoned. Because isFinite includes crosstalkState, such a voice is probably caught and silenced along with the voice that failed first.

Silencing a string has to do more than the existing reset(). It also has to forget the last pole solution and the glide trend, and retune from the string's own settings. Otherwise the next note would start its pole search from a non-finite or far-off value. In the same area, the pole search should start from 0 when the frequency is far from the one the last solution belongs to. The search angle should also be clamped at a quarter of the rate. High, strongly damped notes are probably one real source of these faults.

For master volume, the check runs after the gain ramp. If that block is bad, I clear the buffer and record a fault. I also set lastMasterGain back to noMasterGainYet, so the next block does not ramp from a poisoned gain.

A test should put a non-finite value into one voice and render. It should then find a silent block and a fault count of one, that voice idle, and a following note that renders finite and audible. It should do the same for a bad value in the delay or reverb and check that the next block is finite. It should also confirm that a clean render leaves the count at zero.